Owner-drawn menus create and delete a fresh device context, with the menu font selected into it, for every item they measure. A menu with many labelled items therefore builds and tears down the same measuring setup again and again. Measuring should reuse one context per menu and release it when the menu is destroyed. Item widths must stay exactly as they are today.

Right now CMyMenu::MeasureItem calls CreateCompatibleDC(nullptr) and selects the stock DEFAULT_GUI_FONT for each item that carries itemData. It then calls GetTextExtentPoint32 to see whether the label plus twice kTextLeft is wider than kItemWidth, restores the old object, and calls DeleteDC. Every item in the menu measures against the same font, so the per-item setup is wasted work. I'll make the context lazily, on the first label that needs one, in a private MeasuringDC() helper. I'll keep it in m_measuring along with the font it displaced, m_measuring_font. Items with no itemData still return before any DC exists, so a menu without labels never makes one. I'm not creating it in the constructor for that reason.

The destructor has to select the original font back and call DeleteDC before Detach(), and only if a context was ever made. The header gains the helper and the two members, both initialised to nullptr. The width rule stays unchanged. A test should pin down that widths match the old per-item measurement. It should also check that measuring many items, and destroying a menu that never measured anything, both work without leaking or failing.